The server sorts removed clients into "not reading the game" and "fell behind", based on whether a client has ever shown it reads. The server cannot actually know that. The distinction should go: removals, and what clients and cool-downs are told, should rest only on what the server measures.

Right now, when a client's bulk update arrives, read_client records the step before its first_step as seen through client.reading.seen. If that call returns true, it calls client.stream->mark_reading(). That mark, along with whether the transport gave back credit, feeds shown_reading(). shown_reading() is what decides NotReading versus FellBehind on removal, and it is also passed to the RemovalReport. I am dropping the whole notion: Removal::Cause loses NotReading, and mark_reading, shown_reading and the NOT_READING reason go away. A full sender now becomes a FellBehind that the stream records itself, which removal() exposes.

In read_client, I keep the call to seen, because it still advances what the client acknowledged, but I ignore its return value. I should check whether seen's result is used anywhere else; if not, it could probably return void. The test stream state loses marked_reading and transport_consumed. Tests should confirm that a bulk update still updates the reading state and that no removal anywhere ends up reported as not reading.